The irregular-channel report does not keep up with the new "Subdivisão por rugosidade" methodology that the irregular page now offers. A report made with that method shows neither the bank stations that bound the main channel nor the Coriolis coefficient α. It also does not carry the comparison of calculation methods that the page now shows next to the results, nor any warning that comparison raises. Whoever reads the printed report should see what the screen shows: the margins used (the section's ends when none were set), α, and the side-by-side method comparison with its notes.

Today the irregular report writes an input table that ends with the methodology row, then calls ResultadosEGrafico. That function opens the RESULTADOS table, lets a callback fill the rows, closes the table, lists the section's own warnings and adds the chart. The report passes only CelulasSecao over Descricao().Resultados and s.Avisos. Nothing in it knows about subdivision, so a section computed with Metodologia == 2 prints like any other. The bank stations, α and the methods comparison, which the page now has through TTabelaMetodos and the margins menu, never reach the report.

The fix goes in three places. In the input table, when Metodologia is 2, I add a row with the left and right margins. I use MargemEsquerdaEfetiva and MargemDireitaEfetiva from the report helper rather than raw fields, so that a section with no margins set shows the ends that were actually used. In the results callback I append an α row with three decimals after the usual cells, again only for method 2. The comparison of methods is its own table, and it has to sit after the results table closes but before the warnings. The cleanest way is an optional trailing callback on ResultadosEGrafico. It defaults to empty, so the other reports that call it keep their output. I build the comparison once with CompararMetodosDoRelatorio, passing opcoes.Separador so its numbers match the report's decimal separator. I then copy s.Avisos and add the comparison's Aviso when it is non-empty. Building the HTML inline would duplicate whatever the page's table does, and a shared AnexarTabelaMetodos keeps it in one place.

Edge cases: the comparison table is attached for every methodology, not only subdivision, so conventional and section-division reports change too. That fits the page, which places TTabelaMetodos for every case. An empty comparison warning must not add a blank line. Margins set beyond the points, or missing, should be settled by the effective-margin helpers, which I still need to check.

Tests should pin down three things. The margin and α rows appear only when Metodologia is 2. The margins printed fall back to the ends when unset. The methods table comes after the results table and before the warnings block, which includes the comparison's warning exactly once. Reports of other channel types must stay byte-for-byte unchanged.